Every picture the frame pipeline delivers is copied out of its working frame into a fresh picture object, even when it is shown exactly as decoded, with no turn and no zoom. At high resolutions and frame rates that extra full-frame copy costs CPU and memory bandwidth for nothing. I want the common case, an unturned and unzoomed picture, handed on without that copy, with JPEGs decoded straight into the memory that gets delivered where possible. A picture that has been handed out must never be written again, because its holder may read it on another thread.

Today DeliverFrame works by swapping frames around. When a turn is set, OrientPicture writes into orientFrame_ and that frame is swapped into workFrame_, with a SwapBack guard undoing the swap when the turn swaps sides. ApplyZoom scales into zoomFrame_ and swaps it into workFrame_ for good. Whatever ends up in workFrame_ then goes through ToPicture, which probably allocates a Picture and copies the planes into it, and QueueRecordCopy reads workFrame_ too. So even an untouched frame pays for one full copy.

That copy exists because the working frame owns its own planes. If workFrame_'s planes lie inside a Picture's pixel buffer instead, the unturned, unzoomed case can hand that Picture on as it is. The swap trick then has to go: once workFrame_ is tied to a particular Picture, swapping orientFrame_ or zoomFrame_ into its place would break the tie. So I track the frame that is actually shown with a const pointer. It starts at workFrame_, moves to orientFrame_ after a turn, and then to whatever ApplyZoom returns. ApplyZoom takes a source frame and returns either the source itself (no zoom), zoomFrame_, or null when it cannot allocate. The header comment says the same. QueueRecordCopy takes the shown frame and reads its color_range from it. The SwapBack guard disappears.

A handed-on picture must never be written again. EnsureWorkFrames therefore keeps the existing Picture only when the size matches and workPicture_.use_count() is 1. Otherwise it makes a new Picture and points workFrame_'s data and linesize at it. Since picture_ keeps the last delivered picture alive, an unzoomed stream probably allocates a new Picture for every frame, but it no longer copies into it. When a zoom or turn is shown, workPicture_ is not handed on and gets reused. If that allocation fails, workFrame_ may still point into a picture someone else holds, so I reset both workFrame_ and workPicture_ rather than leave writable stale pointers behind. A size change resets everything and rebuilds workFrame_ as a bare frame rather than one from AllocI420Frame, because its planes come from the Picture.

The colour range now lives in two places: the frame, which the zoom and recording read, and the Picture, which is delivered. A small SetWorkRange keeps both in step. ConvertToWork and the MJPEG path have to call it where they used to set color_range on the frame directly.

For TurboJpeg I read the header first. When the image is 4:2:0 and the work frames can be readied, DecodeInto writes straight into workFrame_'s planes and skips ConvertToWork entirely. Other formats still go through Decode and then convert. In DeliverFrame, the Picture is reused only when shown is workFrame_ and workPicture_ is set; otherwise ToPicture builds one from the shown frame. The local picture becomes a pointer to a const Picture. The ApplyZoom change also matters for a turned frame whose sides are swapped: zoomFrame_ is sized from the source it is given, not from workFrame_.

Tests that looked at workFrame() after a zoom no longer see the zoomed result there, so they should read the delivered picture (lastPicture) instead. A test should also pin down three things. First, a picture a caller still holds is unchanged after further decodes. Second, zoomed and turned outputs still match what they produced before. Third, the delivered picture's range is Full for JPEG input.